The command-line tool for the APs handles one target at a time, through a single runner. It has no way to preview or push a configuration across a whole fleet. Users want to plan and apply settings to many APs at once: set on several targets or a pattern, back up into a folder, restore several files or a folder. Per-AP logins should come from a file, so a global --user is not always needed. Managing dozens of APs should be one command with a clear per-AP report. Scripting loops over the single-AP path is slow and fragile.

Today main parses the options. For set and restore only, it asks for a password and builds the CliLogin. It then opens the socket and always builds an app::CliRunner. It wires the runner's done signal to flush out() to stdout and err() to stderr, close the socket and quit. It starts the runner on a zero-delay timer, enters the event loop and returns exitCode(). That wiring is tied to CliRunner, so a second engine has nowhere to plug in.

A fleet engine, FleetRunner, will exist alongside CliRunner. I want both to share the same end-of-run handling rather than copy the lambda. I'll make that a small template Run<Runner> that takes the socket, the options and the login. It relies on both classes exposing done, start, out, err and exitCode. Which runner to use is decided by IsFleetCommand. That function wants a directory check and an existence check as plain function pointers, so it stays testable without touching the disk. Here I pass thin QFileInfo wrappers, IsDirectory and Exists. The decision needs real paths because "backup into a folder" and "restore a folder" depend on what is on disk.

Password prompting changes too. apply now needs a login like set and restore. With --logins, a user may also give no --user at all, and then prompting would be wrong. So I only prompt when o.user is non-empty, for set, restore and apply. That also stops prompting for set and restore run without --user, and I need to check that CliRunner still reports that case sensibly. Tests should pin down these three points. IsFleetCommand's choices for directory versus file arguments. No prompt when --user is absent. The same stdout/stderr split and exit code from both runners.